The sort maps its input file. Today it catches another process cutting that file short under the mapping, but not a process writing over the mapped bytes in place while keeping the size. The sort can then emit lines whose keys changed after they were compared, or bytes that were never in the input it sorted. That run should fail in the same way: report a read failure on the input with a clear reason ("file changed as it was read"), exit with status 2, and leave no output or temporary files.

Right now the front-end fault test covers two cases, driven through the fault library. In one, the input is shrunk to nothing when the output opens. In the other, it is shrunk after the first run reaches disk. Both expect the exact message "zelto-sort: read failed: in: Input/output error", status 2, no "out", and an empty "tmp". A same-size overwrite passes the shrink guard because the size never changes, so the sort keeps going with stale keys. The record file layer probably needs a way to tell that its mapped bytes were written over, separate from the shrink check. An append does not disturb the mapped bytes, so it should not count. The check can look at the file's modification time and size against what was seen when it was mapped.

Checking the change when a pass looks alters the second shrink case. Once the first run is stored, the file is seen to have changed before any page of it faults. So that case now reports "file changed as it was read", not the I/O error. Only the cut-at-output case keeps "Input/output error". A reason string on each case fits this, and so does a third case using a "rewrite:" fault with the plain "-o out in" arguments.

The test should pin down the full stderr line per case, status 2, no output file, and an empty temp directory, so a rewrite is as clean as a shrink. The record-file unit test and the safety test with a binary temp file need matching rewrite cases. The fault library needs a "rewrite:" action that probably keeps the size.